When another program talks to the same module over UDP, the window gives the operator no sign of it. After a module-IP or DHCP set moves the module to another address, the window's channel does not follow the module there. On the serial line, whatever has already arrived is not cleared before a frame is sent, so a stale answer can be taken as the new frame's answer. The window should tell the operator about a foreign talker once per module, follow a moved module, and treat the serial line like UDP before sending.

Today the window's SessionChannel adapter drains only the UDP queue in TakeWaiting, and does nothing when the serial line is selected. SessionChannel's own comment says that an answer arriving before a frame must never be taken for that frame's answer. So in serial mode I also call SerialLine().TakeWaiting(). The session now reports a set going out and a set being acknowledged through SetSent and SetTaken, because a module-IP or DHCP set can move the module to another address. I forward both to the form's NoteModuleMove, passing false for sent and true for taken, so the form can prepare for the new address and then commit to it. How NoteModuleMove uses the argument still needs a look on the form side.

The session also raises ForeignAnswer each time the module answers something that is not a command of ours. I don't want that in the log on every datagram, so WindowEvents keeps a set of modules it has already warned about. The key is the selected module's MAC joined with its IP, which means a module that moves to a new address gets warned about again. I guard the SelectedModule index against being negative or at or past kMaxModules before I index ModuleMacs and ModuleIPs. A test should check three things: the warning is logged once per MAC@IP pair, nothing is logged and nothing is read when no module is selected, and in serial mode the waiting input is cleared before each send.